The character window's outline costs too much to work out on every animation frame. Finding which pixels are opaque enough to show is a large share of the time each frame takes. Computing the window shape from a frame's picture should cost much less, and the outline must not change at all, so that animation stays smooth and cheap on the CPU.

opaqueShape converts every picture to Format_ARGB32, scales it to the logical size if the device pixel ratio calls for that, and then sets one bit per shown pixel with bits.setPixel. The renderer now produces Format_ARGB32_Premultiplied images. For those, the conversion is a full unpremultiply pass that gains nothing: qAlpha reads the same value premultiplied or not, and the threshold test only looks at alpha. So I keep premultiplied pictures as they are and convert every other format as before. The scaling step still works on either format.

The other cost is setPixel. It is a function call with format checks for each pixel. I write directly into each scanLine of the mono image instead. I need to confirm the bit order matches the format the bits image is created in. Setting bit (x & 7) of byte x >> 3 is least-significant-bit first, which is only correct for Format_MonoLSB. bits.fill(0) still clears the rows first, and "any" keeps its meaning. A test should check that the mask is identical to one built with setPixel, for premultiplied input and for input in some other format.